Per-folder lookups in the group planner and the sidecar finder search the folder map on every file. Files usually arrive one folder at a time, so the same folder is looked up again and again. Repeat lookups for the same folder should be cheaper, with no change in results.

Today GroupPlanner::folder_facts calls folders_.find(folder) on every call. If that misses, it builds a Folder from the name limit and emplaces it. SidecarFinder::folder does the same, and its miss path lists the folder on disk. The map is keyed by string, so each hit still costs a logarithmic number of string compares. Since input comes folder by folder, I will remember the last map iterator used, last_folder_ in GroupPlanner and last_ in SidecarFinder. When the key equals that entry's key, I return it at once. I set the iterator after every find or emplace.

This works because std::map iterators stay valid across insertions. Nothing erases from these maps here, though I still need to check the rest of each class for erases. Both start at end(), so the first call falls through to find. The catch is copying: a copied object would hold an iterator into the source's map. So I delete the copy constructor and copy assignment on both classes, and SidecarFinder needs an explicit default constructor as well. Tests should check that switching back and forth between folders, including the empty folder name, still returns the correct per-folder facts.